The word and sentence drills can only practise the single list that ships with the program. Learners want to pick which list a drill uses, whether the shipped one or one of their own, from the drill's tab before starting. That way they can practise material that matters to them.

Today the Ui_Dialog header gives the word and sentence rows only a "random" checkbox, a spacer and a start button. The dialog locates word.kq and Sentence.kq once and reads them into fixed lists, so there is nowhere to choose another list. I want a label and a combo box in each of those two rows, and one helper, AddListChooser, adds both to the row. For that the header needs lbl_list_word/cmb_list_word and lbl_list_sentence/cmb_list_sentence. DrillWidgets also gains a list member, so callers reach the chooser the same way they reach random or progress. The letter drill has no list and gets nullptr. The Course case keeps falling through to the sentence widgets, as before.

Because the aggregate is built positionally, the new member has to sit between random and figures, and every initializer in Drill must add it there. TrainFinished re-enables the box whenever it is non-null. The learner's own lists are probably looked for only when the Words or Sentences tab is first shown. A test should check that Drill(Letters).list is null and that the other two drill kinds return their boxes.